A player who starts the launcher with LIMIT_RATE=SIZE (for example LIMIT_RATE=5M) to cap download bandwidth loses that cap as soon as the launcher updates itself and restarts. The entrance program starts the new launcher with only the reboot and entrance parameters, and does the same when it falls back to reporting a failed restart. So the cap disappears silently after the first self-update. The limit should survive the whole restart chain: the entrance program should pass it on to whichever launcher it starts. Its usage text should mention the key.

Today the entrance program's main starts DIR/Tolmqrvo with FormatRestartParameters(GetModulePath()). When that start fails, StartLauncherToReport tries the other launchers with FormatRestartFailedParameters(errorCode). Both strings are built only from restart data. Whatever the entrance program itself was given on its command line beyond LAUNCHER_REBOOT=TRUE, --root and --apply-only is dropped. The launcher now passes LIMIT_RATE to the entrance program. Nothing carries it onward, so the restarted launcher runs unthrottled.

I don't want the entrance program to parse the limit or know its syntax. The shared command-line header gains WithCarriedKeys, which appends this process's own carried KEY=value tokens to a parameter string. I wrap both StartProcess parameter strings in it, and I include shell/CommandLine.h. The launcher uses the same helper when it starts the entrance program, so one list of carried keys serves both directions. It is simpler than decoding the size here and formatting it again.

Edge cases I rely on the helper for: the key is matched case-insensitively. Only LIMIT_RATE is carried, not ENTRANCE or other tokens. An empty LIMIT_RATE= is not carried. An unparsable value such as "fast" is passed on verbatim, so the next launcher reaches the same conclusion of no limit. With no key present the parameters stay unchanged, so the current behaviour without a limit is kept.

The usage line gains [LIMIT_RATE=SIZE] and a sentence saying it is passed on. Tests should pin down that WithCarriedKeys("LAUNCHER_REBOOT=TRUE") yields the input's LIMIT_RATE token, or nothing, appended for the various inputs. They should also check that the launcher's restart passes "LAUNCHER_REBOOT=TRUE LIMIT_RATE=2M" to the entrance program.